Normalisation can now hold the true-peak ceiling against two readings: the plug-in's BS.1770-4 meter, and a band-limited reference peak plus its error bound. The reports say nothing about this. The JSON, the text report and the batch CSV show only the BS.1770-4 true peak. When the ceiling decided the trim, they don't say which reading came closer to it, or whether the ceiling was held under BS.1770-4 alone. Every report should show the reference peak next to the other peaks and explain the ceiling decision, so users can see why a file was trimmed the way it was.

Today the reports show only part of the peak picture. The peaks JSON object carries samplePeakDbfs and truePeakDbtp, plus the same two values as linear numbers. The normalisation object carries the target, the ceiling, the trim, decidedBy and reached. The text report's channel table has a sample peak column and a true peak column. The normalisation sentence ends at "decided by" and the reached verdict. The batch CSV stops at target_reached. None of this mentions referencePeak, which Peaks now carries, or the new heldUnder and ceilingReading fields on Normalisation. A user whose trim was set by the reference reading would see a BS.1770-4 true peak comfortably under the ceiling and could not tell why the trim was smaller.

In the JSON, I add referencePeakDbtp and referencePeak to the peaks object through the same dbValue and linearValue helpers the other peaks use, so they follow the same rules for silence and non-finite values. In the normalisation object, heldUnder becomes a readable string: "BS.1770-4 and reference" for Meter::both, and "BS.1770-4" otherwise. ceilingReading only means something when the ceiling decided, because the field's own comment says so. When decidedBy is anything else, I write an empty juce::var rather than a misleading default. The default of ceilingReading is bs1770, and emitting it for a loudness-decided trim would suggest that the meter mattered when it did not.

In the text report, the channel table gains a "reference" column in dBTP. It is padded to 16 like the others, so the rows stay aligned. The normalisation sentence adds the deciding reading in parentheses, but only when the ceiling decided, for the same reason as in the JSON. A following line states the overall true peak under BS.1770-4 and the reference peak. When the ceiling was held under BS.1770-4 alone, it adds a note saying so, because that is the weaker guarantee and a reader should not have to infer it. I need a small name function for the reading, readingName, next to limitName.

In the CSV, I append reference_peak_dbtp as the last column instead of putting it beside true_peak_dbtp. Spreadsheets and scripts that index columns by position keep working that way. The failure row must grow from nine trailing commas to ten, or a failed entry would have one cell fewer than the header. That mismatch is easy to miss. I don't add the held-under setting or the deciding reading to the CSV. The CSV is a per-file measurement table, and decided_by already sits there.

There are some edge cases. The reference peak can be zero or non-finite, just like the others. Because I reuse dbText, dbValue and levelDb, I get whatever they already do for those inputs. The empty var for ceilingReading should come out as null in the JSON, and this is worth checking in the output. Whether the other report paths also print normalisation needs a look, in case they should gain the same line.

Tests should check several things. The JSON should carry both reference fields. ceilingReading should be null unless decidedBy is ceiling, and it should name the reference when Meter::both decided. heldUnder should read correctly for both settings. The text report's parenthesis should appear only for a ceiling decision, and the BS.1770-4-alone note only for bs1770. Every CSV row, failures included, should have the same number of fields as the header, with reference_peak_dbtp last.